The sheet boxes on the ribbon (paper size, plot language, vertical scale) are shared by every open sounding window, but switching to a window only reads that window's values into the boxes. Two windows can end up with different sheets while the boxes suggest one shared choice. When a window is shown whose sheet items differ from what the boxes hold, its whole sheet group, colour included, should reach the other open windows, just as choosing those items would. Windows whose sheet items already agree should still be left untouched when switching.

Today, activating a subwindow in `MdiArea` fills the ribbon from that window's `Settings`. The combo boxes `PapersizeRibbonComboBox`, `PlotLangRibbonComboBox`, `VertScaleRibbonComboBox` and `RefLevelRibbonComboBox` get its items, and the `ColorPlotAction`, `ColorPPDAction` and `qcCheckAction` checks follow it. The existing test pins that down: window a is given `ps_a3`, `"plotGerman"`, `cm5_m` and a double depth axis, window b keeps its defaults, and each switch shows the window's own items while neither window changes and no command is issued.

That clashes with the boxes being shared. A choice in a sheet box is meant to reach every window, but showing a window with its own sheet leaves the others on a different sheet. The user then sees one set of items in the boxes that does not hold for all windows. The cause is that activation only reads and never writes, so a difference that already exists is never settled.

I will make activation compare the window's sheet items with what the boxes hold. If they differ, the window's whole sheet group goes to the other windows by the same path a user choice takes, so nothing diverges from choosing by hand. That path includes colour. I could update only the box that differs, but the sheet is handed on as one group, and splitting it would let colour drift away from the rest. I could also keep plain per-window display, but that is exactly the inconsistency I need to remove.

The key edge case is windows whose sheet boxes already agree. Nothing may be written then, even if their colour or qc checks differ, because those checks are per window and still simply follow the window shown. So I will rewrite the existing test to cover only that: a and b share sheet items and differ in `Color`, `qcplot` and `UseCalcUi`. It still needs `commands == 0` and unchanged saved XML for both windows. I am taking the plot size, language, scale and double depth axis out of it, along with the reference level box expectations. Whether the reference level and the double depth axis belong to the handed-on group needs a look at the settings code before I decide what the new test asserts about them. I also need to confirm that the write-back does not re-enter the activation handler or fire the boxes' change signals twice.

Besides the activation handler, I should check whether handing the group on counts as a command for undo purposes. It should behave the same as choosing the items, so whatever a choice records, this should record too. The comparison must also read the boxes before they are refilled from the activated window, otherwise it compares the window with itself.

A second test should pin the new behaviour. Give window a `ps_a3`, `"plotGerman"`, `cm5_m` and no colour, then activate it. The boxes must show indexes 1, 2 and 3, and b must now hold `ps_a3`, `"plotGerman"`, `cm5_m` and `Color` false. Activating b afterwards must keep the paper size box at index 1 and leave a at `ps_a3`. That shows the handing on happens once and does not bounce back.